Closing the window while a save is running gives the user no say: the save is stopped and rolled back at once. Closing during a save should first ask whether to stop. If the user keeps saving, the window should stay exactly as it was. When the program is ended from outside, by a signal or the session ending, nobody can answer, so no question should appear.

Ctrl+Z should undo a pairing as well as a removal. F8 should select the next row that still needs work, so renders left unpaired after pairing by name can be found one after another.

Today `mayClose` begins by hiding the preview and comparison views and dropping pending picture loads from both loaders. Only then does it call `m_app.requestQuit()`, which decides at once. If that returns true the window closes. Otherwise a save is rolling back, and the window is made inert apart from the message line and the progress bar. The destructor and `quitFromOutside` go the same way, and the undo wiring only knows about removals: `canUndoRemoval` and `undoRemoval`.

The app side is getting a question, "stop saving and quit?", whose default answer is to keep saving. Asking it from inside `mayClose` changes the order of things. If the user keeps saving, nothing should have been torn down, so the quit request has to come first. I call `requestQuit()` and keep its result. If it refuses and `m_app.quitting()` says no quit is under way, the user chose to keep saving. In that case I return false before touching the previews or the pending pictures. If it refuses while a quit is under way, the user chose to stop, and the existing inert-window path follows as before. I could have had `requestQuit` return a three-way result instead. Pairing the bool with `quitting()` keeps the existing contract and reads plainly.

The destructor and `quitFromOutside` must never block on a dialog, so both call `requestQuit(false)`. The argument probably means "do not ask". In `quitFromOutside` this call comes before triggering the quit action. The idea is that by the time `mayClose` runs its own `requestQuit()`, a quit is already under way and no question appears. I need to check that the app does not ask a second time once quitting is set. If no save is running, `requestQuit()` probably returns true without asking, and closing behaves as before.

The other wiring is small. `reloaded` enables the undo action from `canUndo()`, and `undoRequested` calls `undo()`, so a pairing recorded by the app can be reversed. `nextRequested` calls `selectNextNeedingWork()` under `guarded`, like the other actions. Tests should pin down the following:
- Answering "keep saving" leaves the window unchanged, with pending pictures still loading.
- Answering "stop" greys out the window and rolls the save back.
- A quit from outside or destruction asks nothing.
- F8 cycles through unpaired rows and wraps around.
- F8 leaves the selection alone when nothing needs work.